A damaged-input test writes a short lock-mass recalibration file (Calibrator.cbx) by building its bytes inline. The error-lines test now needs the same damaged file, to check that the error names the path the user knows under both -a and a -multi root. Both tests should build that file from one shared place, so the two inputs cannot drift apart.

Today `ARecalibrationFileThatEndsBeforeTheAnalysisIsNamed` assembles the file itself with the `testsupport::cbx` builders. It serializes a TOF transformator from `createCalibrationTransformatorFactory()` into a `Blob`. It then wraps that in an `Organizer` over a `Spec({1, 2}, …)` whose `LockMassManager({1, 1}, …)` holds two `LockMassEntry({1, 3}, &tof)` entries. Finally it writes `FileBytes(RecordBytes(...))` to `cbx`. The resulting record says it covers fewer spectra than the analysis has, which is what yields "Spectrum number out of range". Copying those builder calls into the error-lines suite would leave two near-identical byte recipes. If one were tweaked, the tests would quietly test different files.

I will move the construction into a helper in the shared `TEST` namespace, as the other suites now do for `kFourPoints`, the Korin spectrum folder and its TOF parameters, and call it with the `cbx` path here. The bytes must stay exactly as they are so that the exit code 255 and the message naming `cbx` still hold. Once the builder lives elsewhere, this file no longer needs `testsupport/CbxBuilder.h`, but I still need to check that nothing else here uses it. The calibration factory include probably serves other tests in this file, so it stays. The shared helper then lets the error-lines test plant the same file and pin down the named path under both -a and -multi.